Serial tests against the simulator exercise only one way of ending a reply. Replies can be ended either at their frame or at the pause after the data. Serial tests should run under both, so a regression in either mode gets caught before it reaches users.

Right now the fixture's useSerial turns off TCP mode and points the link's device resolver at the simulator's pseudo-terminal. The link then reads with whatever serial timing it defaults to. The link is gaining a choice between ending replies at their frame and ending them at the pause, so the fixture has to let a test pick one. I'm adding a timing parameter to useSerial that defaults to Fast, so existing callers keep compiling, and passing it to setSerialTiming.

I also want one shared table of both timings plus a short name for each. Serial tests can then loop over it or parametrize on it, and failure messages or test names can say "fast" or "gap" instead of every file listing the two values itself. The other serial tests need to move to these, including the poller, version-read and settings-read tests. The tests should show that exchanges, split replies and trailing line ends behave the same under both timings.